The installer has no test for a full disk. We want a check that when an install runs out of space on the last, larger entry, the wizard shows the "not enough disk space" box naming that file, exits as failed and leaves nothing behind. It must never report the failure as a damaged package. The decoding tests can already cap the size of the files the process writes, but only inside their own test file. The installer tests need the same cap, and it should work the same way in both places.

The decode-causes test file has its own FileSizeLimit class. On Linux it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the cap fails with "file too large" instead of the process being killed. The destructor puts back the saved limit. On Windows it does nothing. The class can't report whether the limit took hold. active_ exists only under the non-Windows branch, and nothing reads it except the destructor. The installer test needs this cap too, so copying the class would mean keeping two versions in sync.

I'll move it into the shared test helpers header in namespace zf::test, along with the csignal and sys/resource.h includes, guarded for non-Windows. I'll also add Active() so a test can assert that the cap really applies. If setrlimit is refused, the test would otherwise pass or fail for the wrong reason. To make that work, active_ goes outside the platform guard and starts false, so Active() is false on Windows and when bytes is negative. I'll delete copying so the saved limit is restored only once. I'll also write std::signal rather than signal now that csignal is included. The decode tests just switch to test::FileSizeLimit.

The new installer case runs only on non-Windows. It caps files at 200000 bytes, makes the last entry 300000 bytes of noise and asserts Active(). It checks for the failed exit code and a single error box. The box must start with the disk-space message naming zz-last.dat and contain "(disk full: ". Nothing may be left installed. The limit must be released before those checks run, so it lives in its own scope around Install().